Loading a saved game that was made in a different style from the one on screen does not fully switch the window to that style. The style and pictures are reloaded, but the board is not laid out the way it is when a style is picked in the options. The board layers can end up in the wrong place or at the wrong size. Loading such a save should show the game fully in the save's style, with the board placed correctly and no error messages.

In TGame::ShowSavedGame, when the save comes from another folder or Parameters.Style differs from StyleName, the code calls LoadStyle, reloads BlankPicture and the book pictures, then calls LoadSelectionPicture and makes each board layer (Back, Map, Corpse, Mon, ZoneA, ZoneC, ZoneK) Forget its cached image. That is only part of what accepting a new style in the options does. The board's geometry is never reapplied, so widgets such as Layer_Map probably keep the old style's start point and size. I want to call ShowNewStyle here instead, so that loading a save follows the same path as changing style in the options. Keeping a second hand-written list of steps is how a gap like this can appear. I still need to check that ShowNewStyle covers the selection picture and the layer reset that this branch does now, and that it is fine to call it inside Handle. I also want a comment explaining why this branch exists.

For the test, I build a save from the running game's SaveText and change its style from S1 to S2, then load it with LoadGameFrom. After the load, StyleName and Saving.Style must both be S2. Layer_Map's geometry must equal the rectangle at Geometry.StartX/StartY with Geometry.LayerSize(). No messages may have been raised, which catches any missing pictures in the new style.